The integer spin field lets the operator type a number outside its set minimum and maximum. It then keeps showing that number, while value() passes it on unchecked. Stepping at the ends of the int range can also overflow. Whatever the field holds, by typing, setting or stepping, should stay within its bounds, so the number on screen is the one that gets used.

Right now setValue clamps to min_..max_ only when the two differ. value() returns tryStrToInt(text()) as it stands, falling back to min_, so a typed out-of-range number goes through unlimited. stepBy adds steps to value() in plain int, which can overflow near INT_MAX or INT_MIN. I want one limiting helper that takes a qint64 and clamps to min_..max_ when bounds are set, or else to INT_MIN..INT_MAX. setValue, value() and stepBy, which works in qint64, all go through it. Typed text is left alone while the operator is still editing. On editingFinished, if the parsed number differs from its limited form, I call setValue so the display is corrected to match what value() reports. Text that does not parse is left as it is.

At the F12 call site in the main window, count + 1 can overflow when count is INT_MAX, so it should be computed in qint64 and capped there as well. Tests should check three things: typing above max and leaving the field shows max, value() is clamped even before editing finishes, and stepping at INT_MAX with no bounds stays put.